The headless logger can publish its live state in only one way today: as Prometheus metrics over HTTP, set with --metrics-listen or [metrics] listen in the INI file. Sites whose monitoring speaks Modbus TCP have no way to read the logger's state. Add an opt-in, read-only Modbus TCP endpoint. It should be set with --modbus-listen or [modbus] listen, take the same address forms as the metrics option, and be off by default. Its address must be checked before anything starts, just as the metrics address is, so that a bad value is refused with one line.

The settings reader knows one endpoint. It has a pair of constants, kMetrics and kMetricsKey. These feed the help text, the list of keys the INI file may hold, and one block that calls chosen. That block checks the text with adapters::ParseListenAddress and stores a ListenSetting{text, where, true} into settings.metrics. If the INI file contains a [modbus] listen key, it is refused as unknown, and no option exists for it. LoggerSettings needs an optional modbus member next to metrics, and this reader has to fill it.

I could copy the metrics block and its constants. But the two endpoints differ only in the option name, the INI key and the LoggerSettings field. So I describe each endpoint with a small Endpoint record holding option, key and a pointer-to-member into LoggerSettings. A kEndpoints table lists both. The list of known keys and the parse loop then walk that table, and each endpoint gets its value by assigning through settings.*endpoint.field. The parse loop skips an endpoint that is not chosen and refuses the first malformed address with the same "wants …, got …" message as before. The help entries stay written out one by one, because each one explains its protocol in its own words. That means the metrics help entry uses the literal "metrics-listen" in place of the constant I am dropping. The option strings there must match the table exactly, or chosen will look up a name the parser does not know.

Other pieces change with this. The header comment in LoggerSettings gains [modbus] listen. LoggerService::Start calls a ServeModbus next to ServeMetrics, and the window's main moves to a combined EndpointOptions/StartEndpoints. ServeMetrics is declared beside MetricsEndpoint. ServeModbus is used with the same pattern, and ModbusEndpoint.h is included, but I still need to check what it provides. Nothing else here changes how the log path or the other values are read.

Tests should cover several cases. With neither endpoint set, both fields stay empty. --modbus-listen alone fills modbus and leaves metrics empty. [modbus] listen from the INI file is accepted and no longer refused as unknown, and the command line beats the file, as chosen already arranges. A malformed Modbus address is refused with a message naming --modbus-listen or the [modbus] listen slot. Setting both endpoints at once fills both.